Clip files whose paths are not plain ASCII, or whose names contain bytes that are not valid text in the local encoding, are not reliably handled from end to end. Names like these can be opened, probed, previewed and converted, but the preview player has no real test for them. Only a single ordinary "clip.mp4" is ever played. I want a preview test proving that a clip under each awkward name the other end-to-end tests use actually plays: frames show in the panel, the progress thumb moves, and the clip's end stops the preview. Without this, a regression in how the player is handed file names would go unnoticed.

The real-player test today has one case that plays a clip. It builds a 3-second clip called "clip.mp4" in a temp dir and then sets up a complete preview rig inside the test body: a MessageWindow, a list panel with a skin, a TFixProgress bar, a TPreviewPanel with a TImage picture, and a 100 ms timer. All of these are wired into a TPreviewTransport backed by TPlayFileLibrary. The test adds one Image_Item and plays it. It waits for lit frames in the middle of the panel, then for the thumb to move, then for PlayerClip() to go null at the clip's end.

The probe path, the output naming and the conversion run are moving over to TLocalPath helpers, and their tests are gaining cases that copy one source under every name in TAwkwardNames. Those names include names whose bytes are not valid text. The preview side has nothing like this. Yet it hands the clip's SourceFile to the player library just as the prober hands it to the encoder. A name that round-trips wrongly there would fail silently, or only on some machines.

I don't want to copy forty lines of rig into a second test, and I don't want a loop that reuses one transport for many clips. A fresh rig per path keeps each play independent, so a failure on one name can't leave state that spoils the next. So I'll lift the whole setup-and-play sequence into a fixture method, PlayToTheEnd(path, seconds). It takes the path and duration and sets Duration and StopTime from the duration instead of a hardcoded 3. The existing test keeps its recipe and just calls the helper. Because the helper uses ASSERT macros, it has to return void, and a fatal failure only ends the helper, not the loop. That's acceptable here, since SCOPED_TRACE on each path shows which name broke.

The new test makes one 1-second 320x240 source.mp4 and makes a "names" subfolder. It calls TAwkwardNames::CopyUnderEach with QFile::encodeName of both paths, which gives byte paths. Then it checks that the count equals Names().size(), so a copy that quietly failed to land can't shrink the test. Each byte path goes through TLocalPath::Decode before it becomes the record's SourceFile. That is the same decoding the prober now uses, so the QString the player receives is the one a real added clip would carry. Whether the transport or player library re-encodes with TLocalPath::Encode or with QFile::encodeName still needs a look. If it uses the latter, the non-text names are the ones likely to fail, which is exactly what this test should expose.

The edge cases are the names with bytes that aren't valid UTF-8. Decoding them must be lossless, or the player opens a different or missing file. Also, the rig constructs its skinned widgets many times within one test, and each transport must be shut down and detached from the window before the next one starts, which the helper already does at its end.

The test should pin down the same observable outcome for every name as for the plain clip: lit frames of the panel's size, an enabled thumb that advances while the timer runs, and, after the end, the picture visible again, the thumb disabled, and the current clip still the item. The includes for QDir, the local-path header and the awkward-names support header come along with it.